Today the main window keeps all of its live data and state as public member variables: signal and parameter statistics, plot records, scales, device identity, gas settings, print header and the rest. Tests, dialogs and the report code read and sometimes write these fields directly. The reports, in particular, depend on the whole main window when they only need a small read-only view of it. I want the window's state made private and reachable only through deliberate read access, plus the few writes other code truly needs. Reports should be able to get their data without knowing the window's internals.

Right now the fields block of TMainForm sits under public. Anything holding the form can read or overwrite FSignalStats, FMonitorPlots, FLoopScales, FDeviceVersion, FPrinting and the others. The tests do exactly that, for example F.FParamStats[parPIP].FCurrent and R.Form->FConnected. FDeviceKind is odd: it is not declared here at all, only noted as coming from TMainFormLink. So the device kind is a field inherited from the link interface, not state the form owns. Reports have nothing narrower to depend on than the form itself.

The cause is simply that there is no boundary. Printing needs the statistics, the last parameter set, the device kind, the serial number, the print header, the plot contents and a way to flag that printing is in progress. The obvious quick fix is to hand the report code a TMainForm reference and keep the fields public. That is what the code already invites, and it is what I want to stop. Instead I will have the form also inherit a report-source interface declared under reports, and implement its pieces as overrides. These are SignalStats, LastParameters, DeviceKind, SerialNumber, PrintHeader, SetPrinting, and MonitorPlotRecord and LoopPlotRecord, which build a record from the plot rather than exposing the live plot objects. The trend and leak tests do not exist in the program yet, so their source getters return nullptr. The report side must treat a null source as "nothing to print" and needs a look for that.

Then all the fields move to private. Most get a const accessor, returning a reference for most strings and for the statistics and plot records, and a value for small types. I add setters only where outside code really writes. Those are SetSignalDisplayUnit, SetSignalScale, SetLoopScale, SetSyringeCalActive, SetLabelRefreshCount, and SetMonitorTimeSpan, which always passes true so a new span clears the plot, matching what the comment promises. FDeviceKind becomes a private field of the form with a default of dkAnalyzerOldFirmware, read through DeviceKind(). TMainFormLink probably has to change to declare DeviceKind() and a new ShowDeviceVersion instead of owning the field, and I must check every link user for direct FDeviceKind access.

A couple of related loose ends go in the same pass. The FormatInt declaration leaves this header. Its callers, the protocol's memory-read log and the playback speed label, need to find it elsewhere, and I should confirm where it now lives. OpenCommPort stops returning a bare int32_t and returns a TOpenPortResult, so its callers have to be updated to read the result type rather than compare integers.

The edge cases are mostly about mutation that used to be silent. Any dialog that wrote FSyringeCalActive or FLabelRefreshCount directly must go through the setters now. Code that took a non-const reference to FMonitorPlots[i] gets only a const one. That means TMonitorPlotInfo and TSignalStats need const readers such as SweepPos, ActiveSeries, InactiveSeries and Current, which probably change alongside this. The accessors return copies for small structs like TParameterStruct and TGasProperties, which is fine for reads.

The tests should keep pinning the same behaviour through the new surface. After the handshake, Connected(), DeviceVersion() "01.08.09", SerialNumber() "123456" and DeviceKind() dkAnalyzer should hold. The handheld serial should read "HH0012345". The streamed PIP statistic and LastParameters().GetValue(parPIP) should be near 23. The sweep position and active and inactive series should swap on wrap, and the flow scale should end up near -34.5 to 64.5. Compiling the tests without any F-prefixed member access is itself the check that the boundary holds.